Several dBase IV/VII table behaviours are off. First, opening a table whose header flags a production index fails outright when the index file is missing. It should open read-only, as a plain table with a missing index already does.

Second, dBase VII reports that double ('O') and float ('F') fields cannot be indexed, although CREATE INDEX builds tags on them.

Third, an autoincrement field added through ALTER TABLE does not get a counter starting at 1.

Fourth, a damaged timestamp (NaN, all 0xFF bytes, huge values) is read as if it were a real moment instead of being reported as invalid data.

In TDBFDBaseIV::OpenIndexFile the code returns only when the production-index flag is clear. Otherwise it creates the index object from DerivedFileName(GetIndexExtension()) and calls Open, so a missing MDX makes opening the whole table fail. Detection already treats a plain table with a missing index as dBase III, which reads the table and refuses writes. I want the same outcome here. I'll compute the path once and return early when platform::FileExists says the file isn't there. CheckWritable then probably refuses writes because no index is attached, but I should confirm that it really keys on the missing index rather than on something else. I check only for existence, not validity: a file that exists but is broken should still fail loudly when it is opened.

TDBFDBaseVII::IsTypeIndexable lists C, D, N, '+', the timestamp letter and I. CREATE INDEX does build keys over doubles and floats, and ALTER COLUMN has to rebuild such tags, so 'F' and 'O' belong in that list. The dialect test table that pins 'O' and 'F' for dBase VII as indexable=false must flip to true. I still need to check that the MDX key encoding handles both letters; ReadFieldValue already decodes 'O' through DecodeDoubleKey.

In GetFieldLength the next-autoincrement slot gets 1 only when column.IsAutoIncrement is set. A column that ALTER TABLE adds as a '+' field may arrive without that flag, so its counter stays 0. Since '+' always means an autoincrement counter, I'll store 1 for either condition and leave other letters at 0.

For the timestamp, ReadFieldValue hands DecodeTimestampKey's result straight to SetFloat. Damaged bytes can decode to NaN or 1e300, and DecodeTimestampKey may throw EConvertError. I'll catch that and start the moment as NaN, so both paths end in the same test. The test keeps only values whose truncation is at least day 1 and which lie below one past kMaxDayNumber, both shifted by kDateDelta. Writing it as a negated conjunction makes NaN fail the check. Failures call RaiseInvalidData unless IgnoreDataErrors is set, in which case the value becomes NULL. Truncating the lower bound lets a moment inside the first day pass. I shouldn't clamp bad values into range, because that would make damaged data look real.

Tests should cover several cases. A flagged dBase IV table with its MDX deleted must open and read, but refuse writes. A dBase VII table must accept a tag on an O and on an F field. A '+' column added by ALTER TABLE must number its first new record 1. A timestamp field holding NaN, all 0xFF bytes and 1e300 must raise the invalid-data error, and read NULL when data errors are ignored. The boundary days 1 and 9999 must still read normally.